Some open-month tests compare the wrong things. The closed-month payment test compares every monthly balance before and after. That includes the row for the month after the open one, which holds the open month's running balance and moves whenever the open month's own payments change, so the comparison is fragile. The starting-debt test only checks that the recalculation queue is empty or holds January for customer 1. It never shows that the balances actually changed.

Wanted:
- The payment test compares only the closed months and the balance the open month starts with.
- The starting-debt test proves every month from January on opens 25 higher once the queue is worked off.
- Balance failures print readably.

Today `balances()` reads every row of ZOLT.PAY_ACCOUNT, ordered by customer and date, and returns them as a QStringList of "customer month sum" strings. The payment-document test snapshots that list before the user answers the closed-month question. It later expects the list unchanged after "Нет", after a payment in the open month, and after the refused answer when another workplace closes July. One step stores a one-rouble payment in the open month itself. That payment legitimately moves the row for the month after July, which carries July's running balance. So comparing the whole table asserts something the code should not guarantee.

I will give `balances()` an optional upper date. Rows dated after it are left out, and with no date every row is still returned. In the payment test I pass July 1, 2024, the open month. That keeps the closed months and the row the open month starts with, and drops the month after. I keep the same bound in the later comparison, after ACC_DATE is moved to 2024-08-01 while the question is on screen. The point there is that "Да" agreed only to June, so the rows up to July are the ones that must not move. The bound is inclusive (`<=`), so the July row stays in. That matters because the "Да" step checks July drops by 10.

I considered filtering in the SQL instead. Filtering in the loop keeps the query text fixed and is simpler for a test helper. Tests that need the whole table, the starting-debt and tariff ones, just call `balances()` with no argument.

I am also switching `balances()` and `queued()` to return one newline-joined QString instead of a QStringList. With a string, a failing EXPECT_EQ probably prints the rows readably. The old code needed a manual join just to explain a failure. Every comparison of `queued()` against `QStringList()` becomes a comparison against an empty QString. The tariff test has a lambda that looks up one customer's month in the saved snapshot. Since the starting-debt test now needs the same lookup, I am lifting it into a static helper that takes the snapshot string, customer and "yyyy-MM" month. It returns 0 when no row matches, as the lambda did. The prefix includes the trailing space, so "1 2024-0" cannot match a longer month by accident.

The starting-debt test currently accepts the queue being either empty or holding "1 2024-01". That shows the change was recorded but not that it had any effect. Instead I will work the queue off the way the customer list would on its next refresh, by calling `CheckInvalidCustDebt(0, m_dm->AccDate())`. Then I assert that customer 1's balances for January through May each equal the earlier snapshot plus 25. This covers both possible queue states: if the queue was already processed, the call is probably a no-op and the balances must already show the increase. A month missing from the snapshot would read as 0, so the expectation would become 25. For January through May that should not happen, since the question names the four closed months.

The things the tests must pin down are these. A declined closed-month payment leaves payments, the queue and every balance up to the open month's opening untouched. An accepted one lowers July's opening by 10 and leaves the queue empty. A starting debt of 25 raises every balance from January to May by exactly 25. The tariff checks keep their current meaning, just through the shared helper.